Two MQTT clients in this codebase, the record collector and the table's link, each carry their own copy of the network thread's machinery. Each has its own wake-up descriptor, its own interruptible pause between attempts, and its own loop relaying the socket and giving the library its turns until the connection ends. The copies have already drifted in small ways, and a fix to one is easily missed in the other. I want one shared implementation for both clients. It should keep today's behaviour: prompt waking from any thread or a signal handler, backoff pauses that stop when leaving, and a bounded, clean shutdown.

The collector does three things by hand. It creates an eventfd in the constructor and closes it in the destructor. pause() polls that eventfd in slices of at most longestPoll until the backoff time has passed or m_leaving is set. attempt() polls the wake descriptor and the relay's two descriptors, then calls relay->move and mosquitto_loop on each turn. It records whether m_connected was ever true and reports a TLS failure when the relay stops. Once it is leaving, or once the library has left, it sets a one-second deadline. After the relay is reset it gives the library up to three more turns so it can read the end of its connection. The link does the same with its own eventfd, its own pause, pollTime() and leavingTime. The code is the same in substance and copied twice.

The cause is simply that the loop was never factored out. The two copies already differ. The collector computes its clamped wait inline, while the link calls pollTime(over). When leaving, the collector disconnects only if it is connected and then always sets the one-second deadline. The link calls sayGoodbye() and breaks at once if there is nothing to leave. I want a single wake-and-pause object and a single relay loop, both in one shared header that both clients include.

The loop has a few points where the clients really differ, and I will pass those in as callbacks rather than use a base class. There are four: whether the broker has taken the connection, whether the client is leaving, how to say goodbye (returning false when there is nothing to leave), and how to report a problem. Inheritance would tie the two classes together through their mosquitto callbacks and their different report() signatures. Callbacks keep each class's own state private. The pause also takes a "leaving" predicate instead of reading a flag itself. The collector's flag is an atomic, but the link's leaving() is probably guarded by its mutex.

For the collector, the goodbye callback returns false when m_connected is false, and otherwise calls mosquitto_disconnect and returns true. This lines it up with the link's rule. If the shared loop breaks when goodbye returns false, as the link's copy does, then a collector leaving before the broker has taken it no longer lingers for a second. That small change seems right. m_connected is still cleared after the loop, and the loop's result is still what attempt() returns. I also pass socket to Relay::takeOver instead of calling mosquitto_socket a second time.

The edge cases matter. leave() may run in a signal handler, so waking must stay a single non-blocking write to the eventfd, and draining must not block. If the eventfd cannot be made, ready() must still report false. So both headers change ready() to ask the waker instead of checking m_wake >= 0, and the Waker member replaces the int. The connected and message callbacks must still wake the thread, so that subscriptions and acknowledgements go out on the library's next turn. The poll wait must stay capped at the library's one-second keepalive granularity and clamped to the leaving deadline. The final three turns after the relay is gone must stay. In the link, wake() presumably becomes a forwarder, and its now-unused includes and constants go. Anything else that used pollTime or the old members still needs a look.

Tests should check the following. A wake during a pause ends it early, and the pause returns false once leaving is set. A pause with nothing pending returns true after its length. The relay loop returns true if the connected predicate was ever true during the connection. A relay that stops with a TLS failure reports it exactly once. Once leaving with a goodbye to say, the loop ends within the leaving time. When goodbye returns false, it ends at once.